After a disconnect while a frame's end report is still being delivered, a reconnect whose open fails, followed by a started and at once aborted exposure, never reports an end for the aborted exposure. Each exposure should end exactly once: the first with its image and the aborted one without an image, with no further report afterwards. Clients rely on every exposure ending.

In `abortExposure`, `reportsNow` is true only when `exposures_.abort()` succeeds and there is no worker to report the abort later. The "no worker" test is `!family_.hasWorker || !handle_ || !worker_.joinable()`. That goes wrong when `disconnect` runs while the worker is blocked inside the delegate's end report. The thread has had stop requested, but it has not finished, so `worker_` is still joinable. After a reconnect whose open fails, the code probably still treats that old thread as the worker that will report the abort. That thread only stops after the held report, though, and no worker is started for the new connection. So nobody ends the aborted exposure. Joining the old thread in `disconnect` or `connect` is not an option, because both must return while the delegate is still holding the report.

The fix is to count a worker as able to report aborts only if it is also not stopping. I will put that check in a small locked helper, `workerReportsAbortsLocked`, which adds `!worker_.get_stop_token().stop_requested()` to the existing conditions. `abortExposure` then uses the helper. A thread that has been told to stop belongs to a connection that has ended, so it will not report this connection's abort, and the abort then reports at once. The test repeats the scenario for each camera family. It holds the first end, disconnects, fails the next open and reconnects, starts and aborts an exposure, and then releases the held end. It advances the clock 5s so that any late tick would show up. The sorted ends must be exactly "40x30" and "none", with no loss and no duplicate.